The flap gauge tests cover a NaN reading, but not an infinite one or a finite reading far beyond the signed 32-bit range. For both, the pointer must stay up, and the degrees must be the smallest int on every processor. The readout should still show a finite reading's real value.

Today the gauge source has its own constexpr truncate_to_int32. It returns the smallest signed 32-bit integer unless the value is strictly between -2147483649.0 and 2147483648.0; otherwise it truncates toward zero. The flap tests check this only for NaN. Infinity and huge finite readings are never exercised, so only NaN pins the out-of-range branch. I want that rule in one shared place, so I'm moving the helper into zaz/convert.h and including that header in the gauge source. Other conversions probably need it too; that still needs a look. A plain static_cast is no substitute, because out of range it is undefined. x86 happens to give the smallest int, but other processors may saturate and drive the pointer somewhere else.

The new cases pin this behaviour. Positive infinity should give the smallest int32 degrees, a pointer of 0 and a "---" readout. The value 4398046511104.0 should also give the smallest int32 and a pointer of 0. Its readout should still be "10737418240", which shows the text is formatted from the real value rather than from the clamped integer.